The register-window speed benchmark describes opening the register as reading the file, every record's values and the receipts index. It also says that Set Kind and Type reads the table anew. The reading of the receipts index and its settling are printed as parts of the opening time. This no longer matches how windows get a file's records and receipts: the file's document holds them, read and settled once for all windows on the file. The benchmark's description and its printed labels should say what each number now measures, so readers do not take one-off per-file costs as part of every opening.

The header comment promises, for opening, "the file read, every record's values". For the receipts file it says "opening it reads the receipts index and counts each record's receipts". For Set Kind and Type it ends with "the table read anew". In `measure`, the `readingIndex` and `settling` timings sit under a comment calling them "What opening the register adds for receipts, on its own". They are printed indented as "of it:" beneath the opening medians. The summary window's `load` now takes its records and settled index from the `FileDocument` when `state_.documents` has one. `receiptCounts` gains an overload that reuses the document's `receiptsByRecord`. The register window probably follows the same path, but I still need to confirm that in its code before the wording commits to it.

Under that model, the reading of the index and its settling happen once, when the record window opens the file. No reopening of the register repeats them, and no write does either. So I only reword the text. Opening becomes "the records and their values as the file's document holds them". The receipts opening counts "from the index the document settled". Set Kind and Type ends with "the changed rows taken from the document". The comment above the two timings should say the document does this once and that neither an opening nor a write redoes it. The two labels become "once per file: …". I leave the measurement loops and the targets alone, so the numbers stay comparable with earlier runs.

There are two edge cases. When `receipts` is 0, these lines are still not printed. The new labels must still fit the `%-58s` column so the milliseconds stay aligned. A check should run both passes and confirm two things: the "once per file" lines appear only in the receipts pass, and the first opening still prints beside its 100 ms target.